The ordered work window wakes far more threads than it needs to. Each finished result wakes the writer and every waiting worker, and each result the writer takes wakes every worker again. Most of those threads just take the mutex, see nothing has changed for them, and go back to sleep. With many workers this contention costs real throughput. Wakes should go only to a thread that can actually make progress. Ordering, the barrier and the memory limit must behave as before.

Right now `Finish` stores the result, adds its held bytes and counts it toward `finishedBeforeBarrier_` if it lies before `barrier_`. It then always calls `writerWake_.notify_one()` and `workerWake_.notify_all()`, and `Next` also ends with `notify_all` on the workers. But the writer only ever waits for the result at `taken_`, so only a result whose `item` equals `taken_` can let it move. A finished result only adds to `held_`, so it can free a worker only by being the last one before the barrier, the point where `finishedBeforeBarrier_` reaches `barrier_`. I'll work out both facts under the lock and notify only when they hold. A plain notify_all elsewhere would still stampede, so I'll use single wakes.

Switching to `notify_one` brings a risk of lost wakeups. When the barrier opens, or a place frees up in `Next`, several workers may now be able to claim, yet only one gets woken. To cover that, `Claim` passes the wake along. After it claims, or after it finds itself stopped or at the end, it checks again for stop, for `next_ >= count_`, or for `MayHandOut()`, and wakes one more worker if any of those hold. Stop and end count because every waiter has to leave, and the chain carries the news to all of them in turn. Whatever sets `stopped_` probably still wakes waiters. I need to look at that, since the chain only starts once one worker is awake. Tests should check that with more workers than items and a barrier, every worker returns and the results still come out in order. They should also check that under a tight byte limit, two places freeing up back to back let two workers through.